Creating a fresh program folder (store folder, shipped skins, an empty database) currently goes through ProgramHome in the shell layer. Non-UI tools like this one have to depend on shell code just to set up a home. Folder setup should live with the store code. Its failures should come back with a readable message, as other operations' do, not through an error out-parameter.

Right now this tool includes shell/CurrentOperator.h and shell/ProgramHome.h. It calls ProgramHome::initialise(homeFolder, &error), prints the QString on failure and returns 1. Path handling is a platform concern. Laying out the folder is a store concern, because the last step writes the database through Schema. So I keep ProgramHome under platform for the paths and move the layout work into a store-level HomeLayout::create that returns a Status. CurrentOperator moves under store as well. The caller here changes only a little: it tests the Status, prints laidOut.message() and still returns 1, then builds ProgramHome(homeFolder) exactly as before.

Every other caller has to switch too: the benchmark, the group-tree tool, TestHome, the startup test fixture and the command-line init path. Where a temporary dir can be invalid, the group-tree tool and TestHome build Status::fail themselves. One edge case is a folder that already holds a database. It should fail with a clear message and change nothing. A test should pin that down, along with the case where skins already present are left in place.